When a pilot clicks a bar in the charts, the Flight Log selects that bar's flights, but some of them may not be found. Nothing tells the pilot why. This happens when the log has unsaved edits, because the charts show the log as last saved, or when the file has changed on disk since the log read it. The log should say how many of the bar's flights it could show and give the likely reason. Separately, the log, charts and stats panels each repeat the same frame, title strip and print-preview setup, and these copies should be shared so they stay consistent.

Today the Flight Log, the charts and the stats panel each build the same frame in their own code. Each makes a white auto-filled QWidget named "Frame" and puts a PanelTitle on it. Each adds links from its own LinkPlacement table or loose constants and wires the link group's clicked signal. Each placeControls then repeats the same steps: size the frame to rect(), put the title strip at the top, and work out a body height by subtracting the title. Grid_Print_Preview and the charts' printPreview also repeat the same code. It looks for an existing FlightLogPreview child, creates one as an application-modal dialog that deletes itself on close, and closes it once a print succeeds.

The behaviour gap is in selectFlights. It counts the wanted flights it can match to rows, selects them as contiguous ranges, scrolls to the first one and returns the count. When fewer rows match than the chart asked for, it says nothing. The cause is that the charts work from the saved file. A bar can list flights that the grid no longer holds in that form because of unsaved edits. Or the file may have changed on disk since the grid read it. From the pilot's side this looks as if the click selected the wrong flights.

After the selection, if selected is less than flights.size(), I'll inform the pilot through m_dialogs. The message gives the selected count, the total for the bar, and one reason. I pick the reason from m_blnChanged: unsaved edits when the flag is set, a changed file otherwise. I use the flag rather than comparing file stamps because it is already the panel's record of pending edits. The wording stays cautious ("%1 of the %2 flights of that bar are shown: %3"). I'll also update the comment above selectFlights to record this. Zero matches is a case too: 0 is less than the total, so the pilot still gets the message. The existing guard keeps the scroll from running on an empty selection.

For the duplication I'll add a PanelFrame that takes a PanelLink table. I'll give it a title() accessor and a fillPanel() that sizes itself to the parent and returns the body rectangle below the strip. The body height must clamp at zero, because a panel shorter than its title strip must not give children a negative size. The charts' undated-label height also needs a std::min against the body height for the same reason. ucStats keeps its twip gap under the text area. I'll move the preview logic into FlightLogPreview::of and openFor, taking the paint and print callbacks. The ucCharts destructor should switch to of() as well. One thing to note is that of() looks only at direct children, while the old destructor call searched recursively. That is probably harmless, because the preview is always parented straight to the panel. I'll connect printRequested with the preview as its context object. The panel owns the preview, so the captured panel pointer outlives the connection.

The headers change too. The charts and stats members go from a QWidget frame plus a PanelTitle to a single PanelFrame pointer, and the Flight Log's header probably needs the same change. The new files also need adding to the build.

Tests should pin down several things. When all requested flights match, selectFlights returns the count and shows no dialog. When some are missing, it shows one inform carrying the counts and the reason that matches m_blnChanged. Laying out a panel smaller than its title gives children non-negative geometry. A second print-preview request while one is open does not open another, and a successful print closes the preview.